The sources are not formatted consistently. Trailing comments sit three spaces after the code in some places and two in others, and include order, line wrapping and brace layout also drift. This makes diffs noisy. Bring the code to one formatter style everywhere, with no change in behaviour.

In this header, two `keyPressEvent` overrides each end in the same trailing comment: no keys of its own, so Esc does not close it. Both comments sit three spaces after the semicolon. The formatter style used across the project puts trailing comments two spaces after the code and lines up runs of them. The main form's header shows the same comment drift, and the other sources show more: includes out of alphabetical order, hand-wrapped `connect` calls, and one-line `if`/`else`. I'm treating this as a pure reformat, not a cleanup of names or logic. The declarations, the override markers and the comment text stay exactly as they are, and only the whitespace before `//` changes.

Because nothing semantic moves, the main check is that the project still builds and the existing tests still pass. That includes the number-filter and dialog tests, whose only change is layout. A useful follow-up would be a format check in the build, so the style stays consistent. That probably means comparing each file against the formatter's output.